The behaviour factory is still a stub. Every type id yields nothing, so records are always skipped, and the engine's animator factory interface reports no types and no names. There is also nowhere to add a behaviour class. I want one place where each behaviour class is declared once, with its id, name and how to build it. Both the deserializer path and the engine's by-type, by-name and by-index queries should read from it. Time-driven behaviours need the current device time when they are created, so creation must receive it. Unknown ids must still be skipped.

Right now `createBehaviour` clears the payload and returns null for any id. The comment there says no behaviour class exists yet. The engine-facing methods are stubs too. The count is 0, the index-to-type lookup gives `ESNAT_UNKNOWN`, and both name lookups and creation by name return null. Creation by type forwards to `createBehaviour` with the target's scene manager and a null cursor, and it attaches the result only if both a behaviour and a target exist. So the factory can never produce anything. Adding the first class would mean touching every one of these methods separately.

There is a second need. The behaviours about to arrive are driven by input and time, and they need a time base from the moment they are created. The creation call therefore carries the device time next to the scene manager and the cursor. In the deserializer I take it from `Device->getTimer()->getTime()`, using 0 when there is no device or no timer. The engine's creation-by-type path has no device at all, so it passes a null cursor and a time of 0. I think that is acceptable for defaults, because a behaviour can probably restart its time base later through the new `restart` hook on its base class.

I will keep a single static table in an anonymous namespace. Each row holds a type id, a name and a creator function that takes the scene manager, cursor and time. The other option is a switch inside each method, and that would repeat the class list five times. C++ does not allow an empty array, so the table starts with one placeholder row that has a null creator. Every lookup skips rows without a creator, which keeps that row invisible. For the payload I use a `dynamic_cast` of the created animator to `IDravelSerializationSupport` rather than a second creator per row. That way a class that implements serialization support yields a payload, and a class that doesn't yields null. The payload is cleared before the lookup, so an unknown id still leaves it null and the record gets skipped.

The engine interface then comes from the same table. The count is the number of rows with a creator. The index-to-type lookup walks those same rows, so the ordering matches the count. The index-to-name lookup goes through the type lookup, and the type-to-name lookup searches by id. For an index that is out of range, the type lookup returns `ESNAT_UNKNOWN`, and the name lookup then gives null, as long as no row ever uses that id. That constraint needs to hold when rows are added. Creation by name returns null for a null name, compares with `strcmp`, and goes through creation by type, so attaching to the target happens in one place. If two rows share an id, the first one wins, so ids should stay unique.

The header declaration has to gain the time parameter, and the deserializer passes it to `createFromRegistered`. That static helper, and any other implementer of `createBehaviour`, still needs checking and updating to forward the extra argument. The new host lookup and editor check in the other headers are for the behaviours themselves, not for this factory.

Tests should pin down the empty state. The count is 0, the type at index 0 is `ESNAT_UNKNOWN`, and both name lookups return null. Creation by a null or unknown name returns null. `createBehaviour` with any id returns null with a null payload, and a behaviour record still gets skipped on load. Once a real row exists, the tests should check these. The time passed in reaches the creator, and the payload is non-null exactly when the class implements serialization support. Index, type and name agree with one another. Creation by name attaches the behaviour to the target.